When a learning answer is checked, the answer checker writes the result to two places itself: it bumps the stats file counter and, on the first check of a question, writes a history record with a mode it works out locally. Recording policy is duplicated in UI code and easy to get out of sync. Answer-check recording should go through one place that handles both stats and history.

Right now checkAnswer does two separate recording steps. Every time it runs, it constructs a StatsFile from ctx_.state.statsFile() and calls recordLearningAnswer(correct). Then, only when recorded_ is false, it calls recordAnswer with the number, correctness, a mode from the local modeOf helper, and shownAtMs_. modeOf maps the learning session to an AnswerMode: Revision if revisionRunning(), otherwise based on the practice run, falling back to Learning. This knowledge of stats files, history records, and session-to-mode mapping does not belong in the answer widget. Other answer paths probably need the same mapping too.

I'll route everything through a Recorder built from ctx_. I'll call learningAnswerChecked(number_, correct, first, shownAtMs_) once per check and pass first = !recorded_. That way the recorder can bump stats on every check but write history only on the first, which keeps today's behaviour. I'm capturing first before recorded_ is flipped, because flipping it first would make first always false. modeOf and the statsfile/recording includes move out of this file. The recorder has to take over the mode mapping, including Revision taking priority over the practice run. A test should check that repeated checks of one question still bump the stats counter each time, that history gets exactly one entry with the first result and the correct mode, and that a revision run is recorded as Revision.